The IIR kind filters each block one sample at a time through the cascade, which is slow. A design whose float sections can't run (poles past the unit circle, or gain overflow) also filters to NaN, and nothing refuses it. Block filtering should be faster while giving exactly the per-sample output and state, and such designs should be refused.

Today this cascade header offers only Process, one float in and one out. It passes the input through during warm-up, then the sections' output times gain. The kind's FilterBlock loops over it per sample. The base cascade's members reach callers only through the using-declarations listed here, so the stability check the kind now needs must be exposed the same way as Order and Gain. I'll add a block method that runs Process while not yet warm. Once warm, it hands the rest to the base's RunSectionsBlock, which keeps section state in registers. It still has to use the same expressions, so the results stay bit for bit equal. A plain loop over Process would be simplest but gains nothing.

The edge cases are n of zero, warm-up ending inside a block, and in and out being the same array. The header needs cstddef for std::size_t. The sibling cascade needs the same additions. Tests should compare outputs and the later state against n Process calls, across the warm-up boundary and in place. They should also check that IsStable rejects designs that diverge.